The command-line tools read their arguments separately, each with its own loop and its own refusal helper. The rules overlap but are written out twice: which words count as options, when a missing value is refused, how negative numbers pass through as positional values, and how an "A,B" pair is split. ravmeasure splits --play and --record pairs one way and --channels splits its pair another. Every tool should accept and refuse arguments the same way and print the same style of refusal followed by its usage. A future fix should then reach every tool at once.

Today `MeasureOptions::read` walks argv by hand. An argument that is empty, does not start with '-', or passes `isWholeReal` goes to `positional`. `--loopback` and `--freewheel` are bare flags. Any other dash word has to be `--play`, `--record`, `--tail` or `--server`, or it is refused as "ravmeasure has no such option.". A value-taking option at the end of argv is refused with "it needs a value.". `PrepOptions::read` does almost the same through `RecordingOptions::owns` and `input.take`, with its own copy of `refuse` that differs only in the synopsis it prints. The two loops are close but kept apart, so they can drift.

The pair parsing has already drifted. `readPortPair` refuses a missing comma, an empty side and a second comma. `--channels` in `RecordingOptions::take` looks only for the first comma and leaves the rest to `readChannel`. That probably still refuses "1,2,3" and ",2", but only because of what `readChannel` happens to accept. I want one pair splitter with the strict rules from `readPortPair`, used by both.

My plan is a small shared reader. Each tool gives it a table of its options, marking the bare flags as taking no value, plus its program name. The reader returns a refusal string that is empty on success, the options in order as name and value pairs, and the positional arguments starting with the program name. Each tool then checks its own values. A shared refusal helper prints the line and that tool's synopsis and returns `exitUsage`, so the two local `refuse` copies go away. I considered a callback-driven parser, or letting `RecordingOptions::owns` keep deciding membership. A plain option table plus ordered pairs keeps each tool's own checks as readable as they are now, and it lets ravmeasure's bare flags sit in the same table. The refusal texts for an unknown option and a missing value should stay as they are now, with the program name filled in.

Edge cases to keep. A negative number standing alone, like "-3", must still be positional, because the generator's rules refuse it later with a better message. After a value-taking option, the next argument is taken as its value even if it starts with a dash, so "--tail -1" reaches the range check and is refused there. An empty argument stays positional. Options must keep their command-line order so that a repeated option still overwrites the earlier one. The `--loopback`/`--play` and `--freewheel`/`--loopback` checks run after all options are read, as before. The 3 to 7 positional bound stays the same, reading from the reader's positional list.

Other changes follow. Prep no longer calls `isWholeReal` itself, so it drops `number_text.h`. Measure keeps that header for `--tail`. `RecordingOptions::take` switches to the shared pair splitter. I still need to check whether `RecordingOptions::owns` has any callers left once prep lists its options explicitly. If it does not, it can go, and the option list must be kept in step with `take`.

Tests should pin down, for both tools: the exact refusal for an unknown option and for a value-taking option at the end; the right synopsis printed after each refusal; and `exitUsage` as the exit code. They should also cover a negative number as a positional, a flag followed directly by a positional, and "--tail -1" refused by the range check. For pairs, test "A,", ",B", "A,B,C" and a missing comma, for both `--play` and `--channels`.